Today a saved e-invoice can't be edited once the exchange rejects or cancels it, because every state from 3 upward blocks saving. Users need to fix a rejected or cancelled invoice and save it again. Only invoices still pending or already approved should stay locked.

In kayitliFaturaKilitle, the code locks the document through BelgeKilitle and reads EF_STATU. It throws IslemReddi ("GİB e gönderilmiş E-Fatura üzerinde değişiklik yapılamaz.") whenever that value is 3 or higher. That treats every state past 3 as final. The intent is that "Beklemede" (pending) and "Onaylandı" (approved) lock the record, while a rejected or cancelled invoice should go back to the user for correction. I'm taking 3 and 4 to be the locking states and the higher values to be rejection and cancellation. That needs a look at the status constants before I rely on it. A tighter threshold would still trap any future state above it, so I'll name the locking states exactly: ef == 3 || ef == 4. A short comment will record why.

The code after the check leaves any exchange-set state above 1 untouched, so saving a rejected invoice shouldn't reset its status by accident. I'll still confirm how resubmission expects that field to look. Tests should cover three things: states 3 and 4 are refused with the warning, states 0–2 save as before, and the rejected and cancelled values now save.